The source files, tests included, do not follow the project's formatting style in a consistent way. The LocalTime test puts its own header first instead of grouping it with the other project headers after the system ones. It also crams an if/else onto two lines. These files should be brought into the standard layout so formatting checks stay clean and diffs stay small.

The LocalTime test currently includes "platform/posix/LocalTime.h" first, set apart from gtest and the standard headers. At the end of AgreesWithTheLibraryAcrossZoneChanges it restores TZ with a one-line if and a one-line else. The same patterns show up in the other tests and in the benchmark: the own header comes first, if/else bodies sit on the condition line, there are long lines, and the comment alignment is uneven. The cause is probably that the formatter's settings were never applied, and not any choice made by hand. So I reformat rather than pick a style file by file.

For this file, the project header moves after the system and gtest includes, into its own group. The if/else gets its bodies on separate lines. Behaviour must not change. TZ is still restored from saved when old was set and unset otherwise, and tzset() still follows. The existing test run is the check: it should pass unchanged, and a run of the formatter should then report nothing left to change.